Problems in a template, such as a field naming a function that does not exist, are reported only when the author asks for a template check. A normal report run compiles the same template and silently prints those fields as typed, so nobody learns that anything is wrong. A field whose brackets do not balance is not flagged even by the check. I want ordinary runs to raise these same problems as warnings in the report's warning sink, once per field. A strict sink should fail the run before any output is written. Unbalanced brackets should also be reported.

Today CheckTemplate builds a TQxCheckState before calling CompileOnly. It runs CheckBlocksClosed and then walks FCmFieldSpans through CheckFieldSpan, collecting fields, blocks and warnings into state.result. All of that inspection sits inside the check entry point, so PutField, which also compiles the template and calls CheckBlocksClosed, has no way to reuse it. I will move the walk over the compiled field spans into its own InspectCompiled, which returns a TQxTemplateCheck. CheckTemplate will call it inside CompileOnly. A new WarnOfCompiledFields will run InspectCompiled and pass each warning to the sink, and PutField will call it right after CheckBlocksClosed and before the output is opened. I will not duplicate the rules in a second pass, so the check and the run cannot drift apart.

Warn puts an entry with an empty first string, the optional position and the message into WarningSink(), then calls CheckStrict. A strict sink therefore throws at the first compile-time warning and nothing gets written. RunEntry clears the report's own sink at the start of each run, but only when no external sink is set. Because InspectCompiled walks each field span once, each field warns once no matter how many records run it.

For brackets, CheckFieldSpan currently returns early for a field that has no record of its own, unless ClassifyField calls it a Call or an Expression. I will run SplitArgs on the span text first. If it fails, the warning is that the brackets do not balance. Otherwise I keep the existing "no function of this name exists" warning for Call or Expression, and plain text still returns. Whether SplitArgs fails on ordinary non-field text should probably be checked.

Tests should cover these cases:
- A run over an unknown function records exactly one warning even with many records.
- A field with unbalanced brackets warns with its position.
- A strict sink fails the run before any output.
- CheckTemplate still returns the same warnings.